Several source files in the X11 backend have wrapped expressions laid out differently from what the project's formatter produces, so a format check flags them. Reformat these spots to match the formatter's output exactly, without changing behaviour, so the check passes and later diffs stay clean.

In onKey the lParam initializer sits on the declaration line and is broken after the second operand, with the Alt context-bit term pushed onto a continuation line. The formatter prefers breaking right after the equals sign, indenting the whole expression, and keeping it on one line when it fits within the column limit. The expression still combines a repeat count of 1, the low byte of keycode minus 8 shifted into bits 16 and up, and bit 29 when Mod1Mask is set. Only whitespace and line breaks change, and the WM_SYSKEYDOWN versus WM_KEYDOWN choice stays as it is.

The same kind of break-placement fix applies in the error handler's snprintf, createFont, copyImage, setWindowPos and setFocus. I am not rewording or restructuring anything by hand. Tests are not affected. The check is that the formatter reports nothing for these files and that the code still builds the same.